The commit benchmark measures the first commit after the window appears with only a 2-second pause. That is shorter than a real user takes to draw a box and type a line, so the figure understates how much of the engine's startup is already done before the first commit. The pause should reflect realistic user behaviour, about 5 seconds. The report label and the header description should state the pause that was actually used.

The benchmark starts a fresh child process with --after-window. The child shows the window, starts the engine behind the first paint, waits kPause seconds, and then commits. Today kPause is 2.0, and the printed row label has "2 s after the window" hard-coded. The header comment says only "a pause while the user draws a box and types", with no figure. Two seconds is too short for someone to draw a box and type a line, so the measurement probably charges the first commit with startup work that a real user would never wait for. I am raising the pause to 5.0 and documenting it next to the constant.

The label should come from kPause itself. A literal "5 s" would drift the next time someone tunes the constant, just as "2 s" would have. I build the text from std::to_string(int(kPause)). The int cast drops any fractional part, which is fine while the pause is a whole number of seconds but would misreport something like 2.5. I accept that and keep whole seconds. The header comment gets the 5 s figure too, so the description matches the code. The child receives the same kPause through FirstCommitAfterWindow, so the parent and the child stay consistent. Each after-window cold run now takes about three seconds longer, including --quick runs. What I check is that the printed row reads "5 s after the window" and that the run still fails on an empty step or a message box.